The console.log tail misbehaves on unusual input. When the game gets stuck printing empty lines, one poll can hand back every line in the bytes it read, which can be millions of lines, and the consumer stalls on them. Each poll should return a bounded number of lines and keep the rest, in order, for later polls. Real lines behind the flood must still arrive, and a log restart must drop whatever is still waiting. Separately, if console.log is a FIFO or a device, opening it can hang while it waits for a writer. Such paths should be refused at once, on open and on every poll, and the caller should be able to tell that case apart from a file that is simply missing.

Today `ConsoleTail::poll` reads at most `kTailReadCap` bytes from the current offset and appends them to `partial_line`. `cut_lines` then pulls out every complete line, and whatever remains is clipped to `kTailLineCap`. The read cap limits bytes but not lines, so a block made only of line feeds turns into one vector entry per byte. `open` calls `shared_file_open` with no check on what kind of file the path names, and on POSIX an open for reading on a FIFO blocks until a writer appears.

For the flood, I'll give `cut_lines` a maximum count and pass a per-poll line limit. That raises two problems in the existing code. First, the clip to `kTailLineCap` would now cut through lines that are already complete but still waiting, so it should apply only when `partial_line` holds no line feed at all. Second, if poll keeps reading new bytes while lines wait, `partial_line` keeps growing. So when the file was not replaced and `partial_line` already contains a line feed, poll skips the read and just hands out more waiting lines.

A cleaner design might keep a separate queue of cut lines. Keeping the buffer as the only state means `offset` and `partial_line` stay the whole story, and a failed poll is still safe to repeat. When the file shrinks below the offset, the replaced path has to discard what waits. I need to confirm that this path clears `partial_line`; the test expects only "new session" after a restart. The trailing "half" with no line feed must survive all the draining polls and still sit in `partial_line` at the end.

For non-regular files, `shared_file_open` gains an optional out-flag. Its implementation, in the shared file code, needs to detect a FIFO or device without blocking, probably by checking the type before a blocking open, and to handle the Windows NUL device too. A missing file must leave the flag false, because the log may appear later. Poll reopens through the same call, so a non-regular path fails there as well, returning false with no lines.

The tests need to pin several things down:
- 8 MiB of bare line feeds, more than one read cap's worth, followed by a timestamped line and a dangling "half".
- Every poll returns at most the limit, and all empty lines are counted.
- Exactly the one real line comes through, and the poll count equals the feeds divided by the limit plus one.
- "half" remains in `partial_line`.
- Appending twice the limit in feeds and polling once returns exactly the limit; rewriting the file then yields only "new session" and sets `restarted`.
- On POSIX, a mkfifo path (needing sys/stat.h) and /dev/zero are each refused on open with the flag set, and poll on them returns false with no lines. On Windows the same holds for NUL.
- A missing file fails to open but leaves the flag false.